The installer checks only the client and updater programs in a package before it installs it. The libraries the client loads at start are not checked. A truncated download or a half-finished copy of one of them gets installed over a working one, and the new client then dies with SIGBUS the first time it runs. The install should refuse such a package with a clear reason and leave the working installation in place. The library check should also accept any whole shared object.

`CheckWholeElfFile` already handles the library case. It checks the header, that the program headers, section headers and segments lie inside the file, and that there is a loadable segment. Only the browser-module loader calls it for libraries, through `CheckLoadableLibrary`. The install planner should call it for each loaded library: the messaging library and the browser module at the top level, and every `.so` in the engine folder. The current name reads as tied to that one loader, and the header comment was written around it. I'll rename it `CheckSharedObject` and have the comment state exactly what it checks. The browser-module loader and the planner both switch to the new name.

One thing in the shared body is wrong for libraries. The `PT_INTERP` branch runs for every kind. It refuses a file whose interpreter name is malformed or does not exist. A shared object can carry an interpreter segment, but the loader ignores it when the object is mapped into a process. Requiring that interpreter to exist could therefore refuse a usable library. So the interpreter check should run only when the kind is `ElfKind::kProgram`. The bounds checks stay the same for both kinds, so a library whose segments lie past the end of the file is still refused.

The install tests now need real shared objects in the staged package instead of plain text, probably through a `Library(...)` helper. One test should show that a truncated library makes the plan fail and leaves the installed tree unchanged.